Reading text modal records goes through a line string, an istringstream and stream extraction for every record, so stepping through long text results is slow. The goal is a faster way to read text modal records that gives exactly the same values and the same whole / cut-at-end / malformed verdict as today, including for short, long or hand-edited lines.

Right now cableState::readModes(std::istream&) handles text records by calling getline into a std::string and wrapping that line in an istringstream. It extracts the time, then uses readValues for the state and for the tangent rates, stopping at the first number that fails. textRecordRead then tries one more extraction to decide whether the line was whole, and calls peek on the file to tell a record cut off at the end from a malformed one. That adds a string and a stream per record, and textRecordRead depends on istream state. I plan to add a readModes overload that takes a textRecordReader and parses the line view with textNumbers. textRecordRead would then accept a lineWhole bool and ask the reader atEnd(). The istream overload keeps working by wrapping the stream and seeking it back to records.position() afterwards. The header needs a forward declaration of textRecordReader. The cable can keep a reader open for its modes file.

The risky part is exact equivalence. A short line has to leave every value after the first failed one untouched. Extra trailing numbers have to count as malformed unless nothing follows the line. A missing line has to return -1. The test should read many line shapes with the old stream method and with the new one, with and without a following line, and compare the bit patterns of all values and the verdict.